During unload, the board poster's stop gives the poster thread up to its own 500 ms to leave our code, and only after that do the info windows start closing. Each stop has its own wait, so the two bounds add up while the loader lock is held. The poster thread should be told to end at the very start of unload, so it can wind down while the info windows close. Its bounded wait should count from that moment, so the unload takes less time overall.

Today StopBoardPosterForUnload does everything in one go. It sets Unloading, calls Http.Abandon, signals Wake and drops g_poster. Only then does it start a deadline of kUnloadBoundMs and poll ThreadHasLeftModule on g_thread until the thread has left or the time runs out. Unload calls it before StopInfoWindowsForUnload, so the poster wait and the info-window wait run back to back under the loader lock. I'll split the function. AbandonBoardPostForUnload does the signalling and records g_unloadDeadline when the abandon happens. StopBoardPosterForUnload keeps only the wait and reads that stored deadline. Unload calls the abandon first, then the info-window stop, then the wait, so the poster's wind-down overlaps with closing the windows.

Some edge cases. The wait now checks g_thread instead of g_poster, because g_poster is already reset by the time it runs. If the poster was never configured, the abandon step returns early and leaves g_unloadDeadline at 0. If g_thread could still be set in that case, the loop would see the deadline as already passed and check only once. That pairing of states probably never happens, but it needs a look. The header comment has to describe the two steps. A test should check that the total unload time stays near one bound rather than the sum of both, and that a post in flight is still abandoned.